The goods-line grid lets users edit only the quantity and unit price in place, and the amount follows. The sales bill needs its discount (折扣) cell to be editable in place, and the discounted amount (折后金额) should update along with the amount. Other bills should behave as they do now.

Right now GoodsLineGrid hard-codes its in-place edit cells. Both flags() and setData() test for c.qty or c.price, so every view gets exactly those two columns. After an edit, setData recomputes the amount as qty × price when both parse as numbers, and it never touches a discounted column. The sales bill wants 折扣 editable and 数量/单价 not. So the column set has to be chosen per view and not fixed in the model. I'll keep an optional column list on the grid. When it is unset, editableColumns() returns qty and price, which keeps the other bills unchanged. flags() and setData() will both ask that one function, so they can't disagree about what is editable.

For the follow-on, whenever qty and price both parse I also write qty × price × discount into c.discounted. That happens only when the discount parses and c.discounted is not negative, so layouts without that column are left alone. Typed input still has to match digits and one decimal point. An emptied cell still leaves both amounts as they were. The sales bill view still needs to call the setter. Tests should pin down three things. The default editable set stays qty and price. A discount-only set rejects edits to qty. Editing the discount updates 折后金额.